Our sources sit in one flat include space under short, generic top-level namespaces such as check, shell, comm and meter. Headers are included by bare name, which hides which module each file belongs to, and the namespaces can clash with other libraries. We want includes written as module-relative paths and all project code placed under a single project namespace. The command-line tests must keep passing unchanged in behaviour.

Right now this test includes CommandLine.h, FakeClock.h and FakePort.h by bare name. It calls check::run, check::isCommandLineRun and check::usageText in the top-level check namespace. The project is moving to directory-qualified includes and nesting everything under vx. CommandLine.h is reached as check/CommandLine.h. Its namespace becomes vx::check, and its run signature now takes vx::link::PortOpener and vx::shell::Clock. So this file has to follow, or it stops compiling. The fakes live under the test support directory, so they are included as support/FakeClock.h and support/FakePort.h.

I could add using-declarations or a namespace alias to keep the call sites short. But main and the other tests spell out vx::shell::… and vx::check::… in full, so I'll do the same here for consistency. The fakes probably need their own namespace update to match vx::link and vx::shell, but they are referenced here only through runWith's locals, so I'll check their headers separately. Nothing about behaviour changes. The existing cases still pin down the exit status 2 on bad usage, the "vxmeter: " prefix followed by the error message and usage text on stderr, empty stdout, and no bytes written to the port. They also pin down the isCommandLineRun detection table. If they all pass after the rename, the move is confirmed as purely structural.